The StoppingEndsAStalledAnswer test waits with no upper limit for a request to reach the stalled state. If the request never arrives or never stalls, the test hangs forever rather than failing. It should give up after a limit and fail with a clear message.

Right now the test plans a ten-minute stall, starts a client thread that sends "<a/>", and then spins until StallsInProgress() becomes nonzero, sleeping 5 ms between checks. That loop has no exit other than success. If the request gets lost, or the service counts the stall differently, the test suite simply stops, and the runner's global timeout is the only thing that ends it. That failure points nowhere near the cause.

I'll cap the polling at 2000 iterations of 5 ms, about ten seconds, which is generous for a local request. After the loop I'll assert that exactly one stall is in progress, so a timeout shows up as a plain assertion failure. I'm using EXPECT and not ASSERT on purpose. ASSERT would return early with the client thread still joinable, and its destructor would terminate the process. With EXPECT, Stop() and client.join() still run, and the final check that StallsInProgress() drops back to 0 stays as it is.